When several servers run against the same database, session tickets are known only to the server that issued them. A client that logs in on one server and then reaches another, for example behind a load balancer or after a restart, is not recognized and has to log in again. Servers that share a database should accept each other's tickets until those tickets expire.

Right now each server's ticket store lives only in its own process, so a ticket means nothing to a sibling server on the same database. The schema script already creates the framework's shared tables with CREATE TABLE IF NOT EXISTS and documents each CV_ table in the header comment. The natural fix is to give tickets a table there too, holding a hash of the ticket as the key rather than the ticket itself, plus the user, company and an expiry stored as seconds since 1970 in a BIGINT. Because the statement is idempotent, existing databases pick up the table on their next schema pass. Writing tickets into an existing table or using an external cache would not fit, since the database is the one thing the servers are already known to share. The key column is VARCHAR(64), which probably suits a hex digest.

In Server::start the ticket store gets its own database connection through useDatabase, but only when the server is not in schemaOnly mode, because that mode returns before the listener starts. Expired rows need purging or ignoring at lookup. That logic belongs to the ticket store, and I still need to check it. A test should issue a ticket on one server, validate it from a second instance on the same database, and reject it once EXPIRES has passed.